When a legacy challan record is written for a C3 or C9 correction, the TaxAllot, GrossAmt, SurAmt and EduCess deltas are each fetched separately from the database for the same period. The four amounts should be obtained together, so there is less repeated database work and all four come from one consistent read.

Right now, in the c3 || c9 branch of WriteChallanRecordsLegacy, I parse the period with ValInt64 and then call ChallanColumnDelta four times. Each call passes the same db and period and a different column name, and fills f[29] to f[32]. That is probably four separate lookups over the same rows. If data changes between the calls, the deltas could also disagree with one another. I want a single call that takes the list of column names and returns a QList<Money> in the same order. Then I write the four entries in a loop through amountText. I am not caching inside ChallanColumnDelta. A batch call is simpler and makes the shared read explicit.

The new ChallanColumnDeltas helper has to exist, and it has to return exactly one entry per requested column, in request order. The loop indexes deltas[i] without any bounds check. f[33] still sums f[30], f[31] and f[32] as before. A test should confirm that f[29] to f[33] are unchanged for C3 and C9 inputs, including columns whose delta is zero.